Reading a progressive JPEG, or a file with a long run of bytes before a marker, can spend a long time in the header phase, and the host's cancel check is never asked during it. Users cannot stop such a read. The host's cancel request should be honoured during the header phase too.

Today ReadWholeHeader arms the jump point and calls ReadHeader until it stops answering 0. For a progressive file that loop decodes every scan, and marker reading can skip long stretches, yet nothing consults the host's cancelCheck until rows are read. I hand the codec a context->cancelHook, AskHostToStop, that reads currentRecord and asks its cancelCheck when both are present. The codec only asks through AskToContinue once NoteWork has gathered kWorkBetweenCancelChecks units, so a check per block or byte stays cheap. A yes raises categoryCancelled, which lands back at this setjmp.

I set the hook only for the header phase and clear it afterwards, because rows are already checked once each by read continue, and asking the hook as well would double the questions. On a raise the clearing line is skipped, so I still need to check what happens to the context after a failure. MapCodecFailure must map categoryCancelled to the host's cancel result, and the marker reader, block decoding and memory clearing need NoteWork calls. Tests should cover three cases: a progressive file whose cancelCheck answers nonzero ends with the cancel result, a null cancelCheck or record reads normally, and row reading never goes through the hook.